The CUPS backend gives up root before it has read the shared-engine service's keys. Those keys are readable by root alone, so the launch wait cannot produce its token afterwards. The keys should be read while the backend is still root, once per process.

Today GiveUpRoot reads the protocol keys (zvParameterKey and zvSystemPassPhrase) into memory while still root, then calls LimitRights with kNone or kReservedPorts, depending on whether m_wstrQueueName is empty. The shared-engine keys are not touched there. If the launch wait reaches for them only after rights are limited, the process can no longer open a file that root alone may read, so the token is never produced. The trans backend handles the same need by calling zvSharedEngineKeys() before dropping rights. I do the same here: one more call, placed beside the other key loads, so every root-only read happens together at the point the comment already describes.

The trans backend fails the job if the keys are incomplete. Here I only load the keys and leave handling of missing or malformed keys to the code that needs the token. That path still needs a look to confirm it reports the failure clearly. I update the comment to say which keys are loaded and why. A test should confirm that the shared-engine keys are read before LimitRights runs, and that the launch-wait token can still be computed after rights are dropped.